Every fuzz harness that has to hand its input to the settings reader as a real file carries its own copy of the same setup. Each one picks /dev/shm or /tmp, builds a per-process .INI path from a tag and the pid, registers an atexit hook to unlink it, and writes the bytes with its own abort-on-failure fopen/fwrite code. The INI round-trip harness and the settings-check harness have already drifted slightly. I want that setup defined once and shared by both, so that a fix to it lands everywhere.

Right now the INI round-trip harness has its own `TempPath()` and `WriteRaw()`. It keeps a function-local static path and a static lambda that registers `std::atexit` to `unlink` the file. The check harness repeats the path logic under a different tag, "check" rather than "ini", and inlines its own fopen/fwrite/abort sequence. The two are nearly identical. Only the tag and a small difference in how the empty-input case is guarded (`!bytes.empty()` versus `size > 0`) set them apart.

I'll move this into a small shared fuzz helper header. It gets a `fuzzfile::SettingsPath(tag)` that returns a stable reference, so it must keep a per-tag path alive for the life of the process and clean it up at exit. It also gets a `fuzzfile::WriteWhole(path, data, size)` that takes raw bytes, which fits both callers: one passes `text.data()`, the other passes `data` directly. I'm choosing this over having each harness keep only its own `TempPath` while sharing the writer, because the cleanup registration is the fiddly part. Doing it once means one place gets the lifetime right. The helper must accept a zero-length write without aborting and must truncate any previous contents, since each fuzz iteration reuses the same path. `ReadRaw` stays local to the INI harness because only that harness reads the file back. Since `<cstdio>` is still needed there for `ReadRaw`, I'll include it explicitly now that the POSIX headers go.

Other file-based harnesses, if any, probably deserve the same look. For checking, running both harnesses over an empty input and a normal input should show that the files are written byte-for-byte, that the paths differ per tag and process, and that nothing is left behind after exit.